The grid's special editors misbehave in several ways. A list-only combo (edComboList) opens the platform's menu of all items over itself. It should drop a list below itself of DropDownCount items, as the typed-in combo does. With DirectComboDrop set, a combo opened by a click on the current cell loses its list again when the mouse button is released. The dropped list ignores DropWidth and AutoComboDropSize. An open combo or spin editor stays in its old place after a zoom or a row height change. Editors should behave like real combos and stay over their cell.

Today ShowSpecialEditor works out the editor's rectangle inline: the cell, or the base cell of its merged block, then mirrored for right to left. It then sizes each editor once with its own SetBounds or SetFormattingRect call. Nothing lays the editor out again later. So when the grid zooms or a row's height changes, an open combo or spin editor keeps its old bounds while the cell moves out from under it. The plain editor already follows its cell, so the special editors should too. My plan is to pull the rectangle computation into SpecialEditorRect and the per-editor bounds into a BoundSpecialEditor helper. A PlaceSpecialEditor can then reuse both from the grid's zoom and size paths. Sharing one code path is better than patching each layout event separately, because the open-time placement and the re-placement cannot drift apart.

The list-only combo's problem is in the combo view, not the grid. Under several Qt styles, SH_ComboBox_Popup makes a non-editable QComboBox pop a menu over itself that shows every item. The grid also set DropDownHeight only for edComboEdit, so the list-only combo never got a DropDownCount-sized list. I'll give list-only combos a proxy of the application style that answers 0 for SH_ComboBox_Popup. That makes the popup a normal list below the combo, and the existing FitListHeight can size it. One shared proxy, parented to qApp and held through a QPointer, avoids creating a style per combo. With that in place, the DropDownHeight calculation in the grid goes away.

DirectComboDrop sets DroppedDown on open, and the grid drops the combo on the mouse press. The release that follows lands outside the fresh popup, and Qt treats it as a click away, so the list closes at once. In showPopup I'll record whether a button is held down. If so, an event filter on the popup swallows the first release outside its rect. A press or hide inside the popup clears the flag, so normal use is untouched. I'll also switch the grid to SetDroppedDown(true), probably so the drop really goes through the view and not just a field; that still needs a check.

The dropped width: the popup takes the combo's width no matter what DropWidth or SizeDropDownWidth set. A FitListWidth after the popup shows reads CB_GETDROPPEDWIDTH and widens the list only when the dropped width is larger. Right to left, it grows the list leftward so the list stays aligned to the combo's right edge.

Edge cases: merged cells must still use the base cell's rectangle, and mirroring must still apply. Both live in SpecialEditorRect. The rich editor's formatting rect and the button's one-pixel overhang must now come from BoundSpecialEditor, and I need to check that it keeps them. Releases when the popup did not open on a press must not be eaten.

Tests should cover the following. A list-only combo with DropDownCount 4 shows a list at least four items high but less than five. DirectComboDrop drops the list both on a programmatic open and on a click on the current cell, and the list is still shown after the release. DropWidth 300 gives a 300-wide list from a narrower combo. AutoComboDropSize with a long item widens the list to DroppedWidth. For both the combo and the spin editor, after Zoom(5) and SetRowHeights, the editor sits at the cell's top-left, one pixel smaller than the cell in each dimension. The tests need a ComboListWidth helper next to ComboListHeight.